The shape of the command line is defined in one central place. Every subcommand's options, the shared default for --after on poll-signals, and the wording of poll-signals' file errors live apart from the command that uses them. Adding or changing a command means editing that shared place as well as the command itself, and the two drift apart easily. Each command, starting with poll-signals, should own its own options, how their parsed values are read, and its error messages. Behaviour should not change: --after still defaults to 0, and error texts stay as they are.

Today the CLI declaration header exposes define_cli and define_subcommands, which build the root with its twelve subcommands. It also exposes fill_after_default_text and after_default_text, the process-wide default slot for --after. The poll-signals source depends on request_pattern, signal_commands and signal_errors, so its option list and probably its error wrapping are kept elsewhere. I want the declaration header reduced to generic building blocks: OptionNeed, make_option, text_option and make_subcommand. Each command file then declares and reads its own options, which the sessions, send-signal, overview and request-transfer files are getting too.

For poll-signals that means a declaration of relay, session_id and participant_id from the shared option helpers, an unsigned 64-bit after with a default, and an optional save_dir path. It also means a reader that builds PollSignals. I use braced initialisation there because it evaluates left to right, so the reader is asked for fields in declared order. The --after default moves here unchanged. It has to outlive every declaration that views it, so it stays a static string filled under std::call_once, which gives one fill even when first used from several threads. The save-directory and frame-write errors get small wrappers over one helper. The helper passes a successful result through untouched and builds the message, prefix followed by the argument, only on failure. The prefixes are "failed to create save directory " and "failed to write frame ".

Callers of define_cli and of the old after-default functions must move to the new places, and the old headers' users need a look. Tests should pin down the option order and types, that --after defaults to "0", and that after_default_text returns the same text on every call. They should also check that read_poll_signals fills each field and leaves save_dir empty when it is absent, and that both error wrappers keep success intact and prefix failures exactly.